The raytracing driver cannot keep photon-mapping state yet. The photon pass needs a photon map and a set of emission directions to work with, and neither exists for the lifetime of the driver's display. Whenever the driver is initialized, both should be prepared at a size set by the configured photon count. On shutdown, both should be freed. If memory runs out while preparing them, the user should get the photon map's out-of-memory error, not a bare allocation failure with no context.

Today `RaytracingDrv::Initialize` builds the window, the font, the badge texture and the frame scene, then clears and invalidates the scene's light. `Shutdown` releases the frame buffer, the window, the font and the textures. The photon pass takes a `PhotonMap` and a span of emission directions, but the driver owns neither. So I need the driver to create them at initialization, in the same `NeutralOnError` block as the other resources, and drop them in `Shutdown` before the window goes.

The map is sized as `photonThousandsFactor * 3000` photons plus one, because its first slot goes unused. The directions number `photons / kPhotonsPerPath`. Each path leaves at most `kPhotonsPerPath` photons, so a full pass cannot overflow the map. The pass header states this sizing contract, so I derive the direction count from the map size and don't track it separately. I put the work in a small free function next to `DisplayModeOf`. It clears `emissionDirections` before filling it, because `MakeEmissionDirections` probably appends, and a second `Initialize` would otherwise accumulate stale directions. Both allocations can throw `std::bad_alloc`. I catch that and rethrow it as `std::runtime_error(kPhotonMapOutOfMemory)` so the existing error handlers show a meaningful message. I still need to confirm that that constant is declared somewhere the driver sees.

The driver class probably still needs the `photonMap`, `emissionDirections` and `photonThousandsFactor` members. A test should pin down three things: the map capacity equals the photon count plus one; the direction count times `kPhotonsPerPath` fits within the map; and re-initializing the driver leaves exactly one set of directions.